While normalizing nossos números, the code that tracks which (cedente, nosso número) pairs it has already handled turns the cedente's sequence into text and glues it to the number. It builds that text twice per item. The check should compare the cedente and the number as themselves, not as ad-hoc text.

Today `NormalizaNossosNumeros` writes the swaps, then walks `trocas` and runs `kDonos` once per distinct cedente and número. To skip repeats it keeps a `QSet<QString>` keyed by `QString::number(t.seq.valor()) + '|' + t.numero`, and it builds that string separately for `contains` and for `insert`. Because the seq part is all digits, the first '|' always ends it, so I don't think keys collide. The problem is the pointless formatting and the fact that the key no longer carries the `SeqCedente` type. I'll key the set on `std::pair<SeqCedente, QString>` so the typed values are compared directly and nothing is built twice.

For this to compile, `SeqCedente` needs equality and a `qHash` overload that Qt's pair hashing can find. That still needs a look, and I may have to add them next to the type. A test should feed repeated and distinct (seq, número) pairs, including the same número under two cedentes. It should check that `kDonos` runs once per distinct pair and that `r.alterados` still equals the number of swaps.